The rules that turn a run's inputs into evaluation settings exist only inside the command-line front end. These rules are: which events apply (the manifest's or the --events table, never both), which tags each file gets (the manifest's, with --tags overriding per name), the match window with its early/late overrides, and how planned files are grouped. Programs that drive a replay with their own batch detector cannot get the same behaviour without copying that code and drifting from it. The rules should be usable outside the CLI, and the CLI's behaviour and messages should stay exactly as they are.

Today `readAnnotations` reads the manifest when one is given and treats it as carrying events only when its `files` is non-empty. Without --events it returns the manifest's annotations (marked as not from an events table), or nothing. With --events and a manifest that has events, it writes a conflict message and returns nothing. Otherwise it reads the events table, copies the manifest's `match` and `tags` onto it when a manifest exists, and marks the result as coming from the table. `readConditions` seeds `inputs.tags` from the annotations and then lays the --tags table over it one name at a time. `windowOf` applies `early_s`/`late_s` to the annotations' window. `groupPlan` stamps each file's group from its key, its tags and the grouping keys. None of this depends on the CLI, but all of it is private to this file. Now that a caller can hand in its own batch detector, that caller needs the same rules.

I'm moving each rule into a shared run-inputs header and having the CLI call it. `readPlanAnnotations(manifest, events)` takes over the decision. It reports the both-give-events case by throwing `AnnotationConflict`, because the wording of the message, with its --events flag name, belongs to the CLI. So the CLI catches the conflict, builds the same text as before and returns nothing. Any other `AnnotationError` still passes up as the comment says. `runTags` merges the tags, `matchWindowOf` takes the two optional overrides directly rather than the whole `EvaluationOptions`, and `tv::groupPlan` takes the tags and grouping. I could have passed the CLI option structs down instead, but that would tie library callers to CLI types, so plain values it is.

Some edge cases need care. `runTags` is now called even when --tags is empty, so it has to treat an empty path as "no overlay" and cope with absent annotations by returning empty tags. That keeps the old result: no annotations and no --tags means empty tags. The readability check with `checkFilesReadable` stays in the CLI and runs only when a path is given, before the read. Wrapping the whole merge in the try is harmless, since copying the manifest's tags can't throw. `tv::groupPlan` must keep the early return for an empty grouping, so that files without group-by aren't stamped with an empty group.

Beyond this file, the new header and its source need the moved logic and the conflict exception type. The build needs to link them where the CLI is built. Library callers that set up a batch detector should probably use the same functions. That wiring still needs a look.

Tests should pin down each rule at the library level. Manifest only with events gives the manifest's annotations, not marked as from a table. Events only gives the table, with the manifest's match and tags carried over when a manifest exists. Both giving events throws the conflict exception. Neither gives nothing. The tags overlay replaces individual names rather than whole keys. Window overrides apply only when set. Grouping is a no-op when there are no keys. At the CLI level, the conflict message and the bad-input exit for a malformed tags table should stay unchanged.